The hostile-input case named "bmp_run_length_compression" implies that any run-length-compressed BMP is malformed. That stops being accurate once run-length BMPs are accepted where the bit depth allows it. The case name should say what it really tests: a run-length compression flag on a 24-bit image.

The case builds its input with BmpWithField(30, 1), which writes 1 into the compression field at offset 30 of a BMP that, going by the neighbouring cases, probably comes from MakeBmp with 24 bits per pixel. So the input pairs a run-length compression value with a 24-bit image, and the decoder is expected to reject it. The current name says nothing about the depth. It reads as "run-length compression is hostile", which is probably no longer the intent if run-length data with a compatible depth is meant to decode. I'd rather rename the case than change its bytes, because the input is already exactly the mismatch worth pinning down.

I rename it to "bmp_run_length_on_24_bits" and leave the generator untouched. The assertion stays that this depth and compression pairing fails cleanly. A valid run-length case probably belongs with the positive decode tests rather than in this hostile suite. I still need to check that nothing else refers to the old name.